The compression helpers report errors as a string, where empty means success. Every caller has to remember that convention, and it is easy to test the wrong way or to drop an error without noticing. Failures should come back as a real success-or-failure status, matching the zip reading and writing, file replacing and sheet packing code, so errors are hard to ignore.

Today DeflatePieces and DeflateInOrder both return std::string, and their comments say the string is empty on success and otherwise holds what went wrong. Inside the implementation, each Piece carries an `error` string, and Deflater::deflate returns a string too. The same code path's neighbours (WriteZipParts, ReadZipParts, WriteReplacing, PackSheetPart) are moving to the Status type from platform/result.h. Leaving these two as strings would force callers like PackSheetPart to convert between the two conventions at the boundary. So I include platform/result.h and change both declarations to return Status. Their comments drop the "empty on success" sentence.

In the implementation, a Piece holds `Status made = Done{}` in place of an error string, and the worker threads store Failure(...) for an oversized piece, a compressor failure or a thrown exception. The first failed piece's status is what gets returned. The message texts stay as they are. The count == 0 case, which still produces one empty stream, is unaffected. Callers that tested `.empty()` on the result need a look. A test should check that a Failure from make's exception comes back with its message, and that a normal run returns Done with the expected data.